The randomized model test always hands a callback to the snapshot and enumerate job-info calls, so it never checks what these calls do when the callback is null. The null-callback case should run through the random operation sequences too, so that its side effects are still compared against the model.

In operation 14 of RandomOperationSequencesMatchTheModel, the test picks `how` to choose between SnapshotJobsInfo and EnumerateJobsInfo. It always passes the address of a thrtest::Copies object as the callback. When pick(3) returns 0, it sets got.stop to 1 + pick(2), which means the callback stops after one or two entries. Nothing ever passes nullptr as the callback. That leaves the "effects only, no callback" path of both calls out of the random sequences, even though that path can still change state and so can drift from the model.

I'll widen the stop value to pick(3) and treat stop == 0 as "pass no callback". I'll build an IEnumerateJobInfoCallback pointer that is nullptr in that case and &got otherwise. This reuses the existing random draw and adds no new operation code. Expecting a return of 0, the MaybePass call and ExpectCopies all stay as they are. What I still need to check is whether ExpectCopies copes with an untouched `got` when no callback was given, so that the comparison still confirms the effects match the model.